Importing contacts from other programs is uneven. vCard import decides by its own rules which name, address and numbers go into an entry, and CSV import uses different ones, so the same contact can come in differently depending on the format. Worse, much of what a card holds, such as e-mail, notes, birthday, web page, job title, photo, the department of an organisation or a lone country, is dropped without a word. The import summary can then claim everything came over when it did not. vCard and CSV should pick entries the same way, and the summary should count, by kind, what the directory has no place for.

Today the vCard `Mapper` turns each card straight into a `Contact`. It keeps the first N, FN and ORG. It remembers the first, first-work and first-home address, and picks one in `finish()` by whether the card turned out to be a business. It spreads TEL lines over tel1, tel2, pel and fax, using `PhoneNumbers` to let an unstorable number give way to a storable one, and it holds later cells and pagers back until the end. It reports middle names itself, splits FN into a name when N is missing, and drops a card that has neither a name nor a number. CSV import has a separate copy of much of this logic. `wants()` accepts only N, FN, ORG, KIND, ADR and TEL, so EMAIL, NOTE, URL, BDAY and the rest never reach the sink and are never counted.

The cause is that reading and choosing are tangled together in one pass. I want the reader only to collect what a card holds into a `FullContact`: family, given and additional names, formatted name, organisation, every placeable address with its use and country, and numbers tagged by kind and use. Then `ContactChoice::choose` decides the entry the same way for CSV. That removes the `Address` struct, `placeFits`, `laterCells`/`laterPagers`, `report()` and `finish()` from this file. Keeping the vCard rules and copying them into CSV would leave two sets of rules that drift apart.

For what has no place, I add `unplacedKind`, which maps property names to the words a summary uses. TITLE and ROLE both become "job title", and IMPP, X-JABBER and X-SKYPE all become "messaging address". `wants()` then also accepts any name that has a kind. Structural properties like VERSION or UID stay uncounted because nobody's data lives there. A property counts only when its value is non-empty, with one exception: PHOTO always counts, because its value is binary and I don't decode it. ORG components after the first count as "department". An ADR with no street, city, state or zip but a country counts as "country", and an ADR that is empty throughout counts as nothing. Per-card counts go into `full.unplaced`. `choose` receives the file-wide `m_unplaced`, which `read` hands to `ContactChoice::reportUnplaced` once after parsing.

There are a few edge cases. A card could carry a huge number of TEL lines, so I stop at `FullContact::kNumbersKept` and report each extra with "left out: the card holds more numbers than an entry can". Without that cap, memory would grow with the card. A 4.0 card with KIND:org and no ORG still names its organisation from FN, and I apply that before choosing. Middle names go into `additional`, and `additionalField` records the property name, so whatever `choose` reports is attributed to N.

The old `VCardReader::contacts(const VCardParser::Result&)` and `contact(card, problems)` ran the mapper over already-parsed cards. I'm removing them, so their declarations in the header need to go, and any remaining callers need a look. The `PhoneNumbers` and `<array>` includes are no longer needed here. CSV needs the matching split into `full()` and an optional-returning `contact()`, plus a middle-name role.

The tests should read real exports as other programs write them: an Evolution card, a Mac address book card and a mail program's CSV. Each should pin down the exact entry fields and the exact ordered problem list. That list includes the record-0 summary kinds (birthday, country, department, e-mail, job title, nickname, notes, photo, web page, categories), the middle-name report under N, and the addresses and numbers that give way under ADR and TEL.